The main window can run only the ordinary heuristic planner. Users want a second button and menu entry, "最 適 化" / "最適化(&O)", that searches for the optimal cutting plan and reports it like a normal run. The window must stay responsive and show live figures while it works. Esc, or closing the window, should stop the search and keep the best plan found so far, since a large job can take a long time.

Today TForm1 drives a run through Button1Click and tracks it with running_ and closeAfterRun_. The optimal search is much heavier, so it has to run off the window's thread. I'm giving that work to an ExactRunner object, declared here only by name, and making it a child of the window. Because it is a child, destroying the window stops and joins the worker thread, and no shutdown code is needed in the destructor. The header gains BuildExactCommand to create the button and the Exact1 action, ExactButtonClick to start a search, and ExactFinished to write the report. It also gains StopRunning, so that Esc and close can ask whichever planner is working to stop, without separate logic for each planner.

Clicking the button probably moves keyboard focus, so I keep the previously focused widget in a QPointer. That way I can restore focus afterwards without touching a dangling widget if it was destroyed meanwhile. The tests should check several things:
- The button has the same size and x position as Button1 and sits below it without overlapping anything.
- The report contains the 最適化 line.
- The backup file and printing still work.
- On a deliberately slow job, timers keep ticking during the run and Esc ends it.